The main window's "Update Manager", "Open One-Minute Assistant" and "Program options" commands are still greyed out, so none of these windows can be reached from the menu. The start-up also ignores two settings: it never looks for new versions when automatic update search is on, and it never opens the assistant when that is asked for. All three commands should work. When a start-up check finds new versions, the user should be asked whether to open the Update Manager. Any unsaved project must be offered for saving before an update ends the program.

Right now `createActions` puts four actions, `m_updateManagerCmd`, `m_assistantCmd`, `m_exportCmd` and `m_optionsCmd`, into one loop that disables them. The comment there says their windows come with later work. The follow-up handlers `programOptionsClosed` and `updateManagerFinished` already exist, but nothing calls them from a menu. `runShowSteps` sets the welcome text, places the info window and calls `m_commands->newProject()`, and that is all it does. `m_settings.autoUpdatesSuche` and `m_settings.assi` are never read there. The windows now exist, so only the export should stay in that loop. The other three each get a connected slot.

Options and assistant are simple. The options dialog runs modally with `m_settings` and this window as parent, and afterwards `programOptionsClosed` is called so the info window follows the new settings. I hold the dialog in a `QPointer` and delete it explicitly. If something destroys it while `exec()` is running, the delete then does nothing instead of freeing it twice. The assistant command simply calls `TfrmAssistent::run(*this, m_settings)`.

The update manager needs more care. `TfrmUPManager` wants a `ServiceTableStore`, a process starter and a process context. When `m_datenmodul` exists I wrap it in `TDatenmodulTableStore`. Without a service database there are no tables to close, so I use a small local store instead. Its close reports success, its open reports false, and clearing the view flag does nothing. That is better than disabling the command whenever the database is missing: program and setup updates must still work without it. The starter is a `SystemProcessStarter` and the context comes from `TUpdateInstaller::processContext(programFolder())`. A setup or program update ends the program, so the wizard gets an end-program check that calls `ProjectCommands::saveBeforeProgramEnds()`. That method asks Yes/No/Cancel, and Cancel keeps the program running. After `exec()` returns, `updateManagerFinished` does the quitting as before.

For the start-up check, one option is to fetch INFO.DAT synchronously in `runShowSteps`. But the request's idle timeout is 30 seconds, and a slow server would freeze the start. So I run the check in the background through an `UpdateCheck` object owned by the window. It probably reuses `TUpdateManager::infoRequest` now that the request building is factored out. The check starts before `newProject`. When it finishes without updates, or after `m_closed` is set, nothing happens. If a modal window such as the assistant or a dialog is up, the question is retried every 500 ms on a single-shot timer until `QApplication::activeModalWidget()` is empty. Only then does `Platform::messages().confirm` ask the `newVersionsQuestion()` text, and a Yes opens the update manager. I expose `updateCheckRunning()` and the question text so tests can wait for the check and match the prompt.

The assistant at start-up has to run after `newProject`. Otherwise the fresh project would replace the answers it writes. I queue it with a zero-delay single shot and skip it if the window has closed in the meantime. The header needs the new public methods, the private helpers, a forward declaration of `UpdateCheck` and the `m_updateCheck` member. `ProjectCommands` gains `saveBeforeProgramEnds`.

A test should pin down several things. First, the three actions are enabled and the export still is not. Second, with updates available and no modal window, the question appears and a Yes opens the wizard. Third, while a modal dialog is open the question waits, and after the window closes nothing is asked. Fourth, Cancel in the save question keeps the program alive and the starter launches nothing. Fifth, the wizard opens without a service database. Last, the start-up assistant's answers end up in the new project.